When the gpsd host name does not resolve, the device should still open at once and report itself as away. Polls should not stall on it, and the name should be looked up again later. The failure should be reported on stderr a single time, not on every retry, so logs stay readable while the host is missing.

The gpsd serial device is built from a host and port pair and driven by the Reader's poll loop against an injected clock. I am not sure how a name lookup failure is handled today. It probably either blocks the opening or poll path, or it prints the resolver error every time a lookup is retried. Both are wrong for a host that may never resolve. The port should come up immediately with linkState() reporting LinkState::Away. Polls should not sleep waiting for it. Lookups should be retried only after a fixed interval on the clock, which I will give a named constant, platform::kLookupRetryMs, so tests can step by it. The error should be printed only on the first failure.

A flag on the device recording that the failure has already been reported is simpler than dropping repeated messages at some shared logging layer. The flag probably should clear once a lookup succeeds, so that a later failure is reported again. That part still needs a look against how reconnection is already handled.

The test uses a name under the reserved .invalid domain, so it can never resolve. It polls three times, moving the fake clock forward by the retry interval each time. The polls run on real time because the lookup itself does. The test then checks that the clock recorded no sleeps and that the link is away. It also checks that stderr starts with "quorel: gpsd host nonexistent.invalid: " and holds exactly one newline. Counting newlines needs <algorithm> for std::count.